A resumed download cannot pick up the chunk list it was started with. The state file records the URL, ETag, sizes and parts, but not which chunk list checked the data or its digest. That means `mpget --resume` has no way to keep verifying chunks, and a damaged chunk already on disk goes unnoticed. The state file should record the chunk list's location and SHA-256 when there is one. Existing state files, and downloads without a list, must stay exactly as they are today.

Today the state file writer emits a [GLOBAL] section (Url, ContentLength, PartCount, ETag, OutputSize, OutputSample) followed by one [PART_n] section per part, and the reader parses that back into DownloadState. I'm giving DownloadState two fields, chunksUrl and chunksSha256, and the writer needs to emit them only when chunksUrl is non-empty. I'm not writing empty keys unconditionally. I want a state file for a download without a list to stay byte-identical to what is written now, so older files and other readers see no difference. The reader should leave both fields empty when the keys are missing. The hostile-file checks in ReadStateFile probably need a look, so that a stray or oversized digest value is rejected the same way other bad values are. On the mpget side, --resume reads these fields, fetches the list, and checks it against the stored digest.

The test needs to pin two things. First, with no chunk list, the written text equals a literal expected string for a two-part state, and chunksUrl reads back empty. Second, once chunksUrl and a 64-character chunksSha256 are set, both survive a write and read round trip. To compare the raw text I need ReadWholeFile, so the test pulls in atomic_file.h.